When lines are inserted or deleted above a block whose summary row shows an error naming a line of that block, every such summary further down counts as changed. Its message is rewritten only because its line number shifted, even though the block moved whole and nothing in it changed. In a long sheet, one edit near the top then costs fresh messages, changed-line reports and repaints for every such summary below it. A block that moves whole should leave its summary's outcome alone. Both the evaluator and the notebook view should still show the line number where the named line stands now.

Today the walk treats an error summary that moved past the disturbed block as something to renumber on the way. It calls `renumberInRun`, which probably rewrites the stored message with the new line number, and the summary then lands in `changedLines`. The line below the summary is looked at through `traceAt(line + 1).readsLineAbove`, because a continuation copies the message of the line above. The message kept in the `Entry` is therefore always current, but that currency is paid for at every summary below an edit that moves lines.

The cost comes from storing a derived fact, the absolute line number, in the outcome. I would rather keep the message exactly as it was made and record where it was made. I plan a sorted `m_numbered` of the summaries whose error names a line of their block, each with its `madeAt`. A new `message(line)` reads the message as it stands now, shifting the number by the distance moved via `messageAt`. Renumbering lazily on read costs nothing for summaries no one looks at. `at(line)` keeps returning the message as made, and I will document that. The view needs the same idea: `ResultItem` carries `madeAt` for a summary's error, and `textAt` shifts the text with `BlockSummary::renumbered`. The controller builds items from `message(line)` and passes the summary's line as `madeAt`, so a view item that is merely moved stays correct without a patch.

The walk only skips a summary when it is sure the block moved whole. That holds once the disturbed block has been left or the walk started past the sheet's first block. The exception is the first block of the sheet, which has no blank line before it: there I need a blank line to have been passed, found with `previousFlagged`. The summary must also appear in `m_numbered` at that line; otherwise the walk stops as before. A continuation below such a summary still copies the message, so it must stay disturbed (`m_disturbed = line`). `m_numbered` must follow every edit through a `spliceNumbered` beside the other splices, keeping its order so the `lower_bound` scan stays monotone.

Reading `readsLineAbove` through the trace means dereferencing a heap entry per summary. The reads are now scanned for every block below a line-moving edit, so I will move `Reads` out of `Entry` into an `m_reads` vector beside `m_flags`, with a `lineAbove` bit. That also shrinks `Entry` under its size assertion. Every place that filled or read `entry.reads` has to move to `m_reads`, and the vector must be spliced with the entries.

Tests should cover several cases. Inserting lines above a block whose summary errors on a named line leaves that summary out of `changedLines` while `message(line)` shows the shifted number and `at(line).message` keeps the old one. The first block of the sheet with no leading blank line is handled correctly. A continuation line under such a summary is still re-evaluated. The notebook shows the updated number after a move without a repaint of that item.